The scanner monitor shows its readings only in its own console, so nobody can watch the radio from another machine or a browser. I want an option that serves the live readings and a simple page over HTTP on Linux. It should default to the local machine unless a host is given, and it should show the page address on screen. If the server cannot start, the program should refuse to run with a clear reason.

At startup, monitor_startup checks the console and opens the aids, then draws the scanner view and waits for the port if it is absent. Nothing ever leaves the process except the optional CSV log and what goes to the serial port, which may itself be an rfc2217:// network connection. Option parsing is already going to fill options.serve_host and options.serve_port, and net/serve.h will provide serve_start, serve_page_address and serve_stop. This file only has to wire those into the lifecycle. I start the server right after check_console and before aids_open, so a bind failure reaches refuse() with the reason that serve_start wrote into why, plus a trailing newline. That way the user never sees a half-drawn screen. A port of 0 means the option is off, so the whole feature is gated on options.serve_port. Everything sits behind #ifndef _WIN32, because the usage text says the server is Linux only.

Once the scanner view is drawn, I print the page address on row 2 so the user knows where to point a browser. In monitor_quit I call serve_stop after the tone thread has acknowledged the quit and before port_close, so the server does not keep running during teardown. A test should check three things: that a port already in use makes startup refuse with the error text, that the address line appears, and that quitting releases the socket.